The print-program tests start the thumbnail program twice over two separate folders of generated photographs: 73 for the index card and 31 for the contact sheet. Each run pays again for program start-up, folder loading and shutdown. The print windows are opened from the File menu of an already loaded folder, so both printouts could come from one folder and one run. I want the index card and the contact sheet printed from the same run over the same 73 photographs, keeping every existing measurement, picture and date check, so the suite runs faster without losing coverage.

Right now PrintFromWindow does the whole life of a run. It waits for the folder to load, sleeps, opens the window, previews, prints and closes. Then it calls run.Finish, expects the A4/Letter message, checks the page count, rasterises page 1 and checks that page is 210 by 297 mm, turned when the landscape flag is set. Because it ends the program, each test can print only one thing. So IndexCardOfSeventyThreePhotos and ContactSheetOfThirtyOnePhotos each build a folder and launch the program separately.

I'll shrink the helper to the part that belongs to one print window. It opens the window, runs before, previews and runs inPreview, prints, closes, and returns the spooled PDF path. Waiting for the load, finishing the run, reading stdout and checking paper size move to the caller. The page count stays in the helper, but an empty path is counted as -1 so the check fails with a clear message instead of calling PdfPages on nothing. The landscape flag and the out-parameter go away, and the helper returns the path. After closing the window I'll wait a little longer, 500 ms, so the next File menu key reaches the main window and not a window that is still closing. I could have kept Finish in the helper behind a flag, but that would hide the run's lifetime in a helper that is now meant to be called twice.

The merged test uses one folder of 73 photographs. Every third one is a copy of dune.jpg, which carries a camera date, and every file gets the same modification time. The index card still needs its generated colours. So the dune copies sit at i % 3 == 2 rather than at i % 3 == 0 as in the old contact-sheet folder. I still need to check that none of the sampled index-card cells with a non-negative Item lands on such an index. Otherwise colourOf would no longer describe that cell. On the contact sheet the first page holds 30 cells, indexes 0 to 29. That gives exactly 10 camera dates and 20 file dates, the same numbers the old test expected. With 73 pictures the sheet now runs to three pages instead of two, so its page count becomes 3.

The order in the run is WaitLoaded and a short pause, then the index card on "i" at printX 528, then the contact sheet on "c" at 486 with the next-page click in preview, then Finish once. Since each window reports the paper-size notice, the output should contain "Select A4 or US Letter as the paper size." exactly twice. Counting the messages rather than just checking one exists also shows that both windows really printed. Both PDFs must be non-empty before anything is rasterised.

The paper checks move to where the pages are made. For the index card, page 1 must be 297 wide and 210 high, and page 2 is rasterised next to it. For the contact sheet, its first page must be 210 wide. BackCardOfATurnedPhoto keeps its own run. It now waits for the load itself, finishes itself, expects the message, and checks that its page is 297 high.

The contact-sheet checks themselves stay as they are: the 30-unit label strip at the panel's foot, the title underline at titleBottom, ten silver frame edges along row 0, and the pdftotext date and path counts. They only read from the shared folder's PDF. The risk is mainly timing, since one run opening two print windows one after another relies on the pauses between them.